Fetching a large body makes extra copies and allocations. Every received block is a fresh allocation. When the body is kept in memory, the buffer is sized only from whatever Content-Length the response announces, limited by the body cap. This is wasteful for multi-megabyte downloads, and a header that claims far more than is sent can make us reserve a lot. I want large bodies to arrive with less allocation churn and a bounded up-front reservation. They must still arrive byte-for-byte intact, in order, both in memory and when written to a file.

Today QRZTransfer::onWrite builds a new QRZTransferEvent for each curl write and assigns the bytes into a fresh string. The fetcher moves that string into onData, where it is consumed and then dropped. When the body stays in memory, onResponse reserves min(Content-Length, m_maxBodyLength) up front. So with a large cap, the announced length alone decides the allocation. My plan has two parts. First, give the transfer a small pool of free chunk strings, at most MAX_FREE_CHUNKS, guarded by a mutex. The EventChannel holds a weak_ptr to the transfer and hands each data event's string back after onTransferEvent. That means onData must take the data by reference instead of moving out of it. Second, cap the in-memory reservation at a fixed 64 MB on top of the body cap, and advise the allocator about the large block. The downloader's reserve path gets the same advice.

I keep a pool rather than one reused buffer because several data events can be in flight between the transfer thread and the loop. Reusing a string that is still queued would corrupt data, so a block only returns to the pool once its event has been handled. onWrite reuses a block's capacity but always assigns the new bytes over it, so stale contents never leak through. The weak_ptr matters because the transfer may already be gone when the event is delivered.

The test has to pin down exactly the risky part. I will use a body several megabytes long, well beyond the 256 KB transfer buffer, with bytes that vary by position so that a reordered, repeated or stale block would show up. The test runs once with the body in memory and once with it written to a file. In memory, each received-data call must see a strictly growing prefix of the body. The final data or file must equal the body, and downloadedLength must match its size.